Number text is formatted in two places. The day editor keeps its own integer and fixed-decimal helpers, while the config code uses a separate set of C-locale number routines. The aim is a single shared home for number formatting and parsing, so that dialogs and stored files write and read numbers the same way.

Right now the editor's field helpers define formatInt with std::to_string and formatFixed with std::to_chars in fixed notation. The config side has its own atoiC, atofC and formatOneDecimal in config/c_numbers.h. The day editor procedure calls the unqualified editor formatInt when it fills the load list with 0 to 5, and formatFixed with one decimal when a chosen route sets the distance field. Route saving writes the length with formatOneDecimal. These are two routines doing the same job, and they can drift apart.

I move the number routines into fileio/c_numbers.h and drop formatInt and formatFixed from the editor helpers, keeping formatTwoDigits and formatDuration there. In this file I include the fileio header and qualify both calls with fileio::. The route save switches to fileio::formatFixed(lengthKm, 1). The show-day code and the old-file import need the same qualification. A test should pin down that the route length shows with one decimal, that the load entries read "0" through "5", and that the saved STRECKEN_LAENGE text stays the same as before.